When the settings hold a name filter marked as a regular expression that does not compile, loading leaves it as a plain filter. Saving the settings again then stores it as plain, and the user's intent is lost for good. The stored value should stay what the user asked for, with the error kept known, so that it can be reported.

Today LoadFileListSettings takes "(unclosed" with filter_name_regex set, fails to compile it, and falls back to a plain filter: FilterStr stays "(unclosed" and FilterStrIsRegex is false. SaveFileListSettings writes FilterStrIsRegex straight into filter_name_regex, so a single save makes the fallback permanent. The filter object already keeps the compiler's reason in ExpressionError. In the saver I write the regex flag as FilterStrIsRegex or a non-empty ExpressionError. I leave the load fallback alone, because other code probably depends on the filter being usable right away. The filter dialog needs the same rule so that it shows the box as checked, and its OK has to refuse the expression with the compiler's reason instead of quietly taking it as plain text.

The existing settings test should also check that ExpressionError is non-empty after the load. It should then save into a fresh TDocINI and read it back: filter_name must still be "(unclosed" and filter_name_regex must be true.